On badly scaled or nearly singular rations, such as a ration where one ingredient is a blend of others rounded to 4 decimals, the inverse the revised simplex keeps updating drifts. The optimal mix it then reports can miss a nutrient limit by far more than a billionth of that row's size. A reported optimum should meet every row closely, and when it cannot, the solve should recover to a basis that is truly feasible.

The current class already rebuilds B^-1 afresh in long double through freshInverse and checks optimality and infeasibility with long double sums over the data. Those sums are copied inline in infeasibilityProven and optimumProven. The levels it reports, though, come straight from the updated inverse, which drifts on nearly singular bases. I'll add settleLevelsOnData. It keeps the levels as they are when every row is met within a billionth of its size, the limit plus the sum of its terms. Otherwise it recomputes the levels from the basis columns in long double with one round of refinement. It returns false if a recomputed level lies below 0, and the caller then restores feasibility with dual steps.

To do this I'll add worstRowMiss to measure the misses. I'll also pull the column-price loop out into priceAgainst so that both proof routines and the new code share it. Recomputing only when a row is missed, instead of re-factorising on every solve, leaves well-conditioned runs bit-identical. Still, the pinned pivot and result hashes in the fingerprint test probably change and need re-pinning. A regression test on the blended-ingredient rations should check that every row is met within a billionth of its size.